The symbol category tests, like the neighbouring variant, percent and price tests, have grown cluttered. They carry file-top summary comments, narrating comments, and many assertions that restate what another check in the same test already covers. This makes the suite slower to read and harder to keep in step with the code, because one behaviour change breaks several near-identical checks. I want the category test trimmed to a lean core. Each remaining check should guard a distinct behaviour: validity, rolling and tradeability per category, string round-trips, the two domain listings, and symbol-name lookup. Nothing essential should be lost.

Right now the category test walks a table of rows. Each row gives a number, singular and plural names, and the valid, canRoll and tradeable flags. For every row it checks the flags and the names, and also checks that SymbolCategory::domain() contains the value exactly when it is valid. The table has two rows for the continuous futures, 4 and 5. Their names and flags are identical to each other, and they sit next to 3, 6, 7 and 9, which already exercise the future family. Row 17 repeats the same valid, non-rolling, tradeable pattern as rows 14 and 19. The per-row domain-containment check overlaps the test that follows, which compares the full numeric listing of domain() against an exact list. That exact comparison already pins which numbers are members.

The string test follows the same pattern. The loop over 0 to 30 already round-trips every number through toString and fromString. On top of that it asserts the literal text for 14, and it asserts that the text "0x0E" parses to 0. "Stock" and the empty string already show that a non-numeric input gives 0. After the two domain listings, there is a block that edits a copy of tradeDomain() and checks that the next call still has size 10. In the symbol-name test, a comment narrates the rows, and an extra check asserts that "@ES" resolves to a category that canRoll. The table already maps "@ES" to 3, and row 3 in the first test already asserts canRoll for category 3.

The need is readability and maintenance rather than a defect. I prefer pruning to reorganising, for example moving the domain check into a helper. The simplest lean test keeps one assertion per behaviour, and the exact domain lists are the stronger statement anyway. I also drop the file-top summary and the explanatory comments that only restate what the code says. I keep the comment about an installed host bringing its own empty dictionary, because it explains non-obvious behaviour.

There are costs I accept. Dropping the literal "14" check means the exact text of toString is no longer pinned, only its round-trip. Dropping "0x0E" leaves hex input covered only by the general non-number cases. Dropping the copy check leaves the copy semantics of tradeDomain() unguarded here. That is probably acceptable as test scope, but I should look at whether another test relies on it before letting it go. The rows for 4, 5 and 17 still appear in the domain listings, so their membership stays checked even without their own rows.

The same trimming applies to the sibling test files. Redundant rows, duplicate comparisons and narrating comments come out of the variant, percent and price tests. In the price test, the per-test market setup becomes a single member, which calls for a note that range() leaves msft resolved. After trimming, the category tests should still pin three things: the flags and names per category, the exact membership and order of both domains with no reports raised, and symbol-name resolution including the dictionary loop cases.